Resuming a paused upload or download with a null progress callback currently leaves the resumed run with no progress reporting. The caller who started the transfer never hears about its completion. A resume without a callback should keep reporting to the callback the transfer was last started with in this process. This lets callers resume without re-supplying it.

Right now `launch` builds the `TransferJob` straight from whatever callback the caller passes in. If `Drive_ResumeUploadFile` is called with nullptr, the new job has no callback at all, even though the same transfer was started earlier with one. I'll keep a per-transfer map, `m_callbacks`, keyed by `jobKey(record.uid, record.kind)` and guarded by `m_mutex`. When a callback is supplied it is stored. When none is given, the stored one is looked up. Only the callback is remembered: the context pointer is still taken from the current call. I'll release the lock while constructing the job, as the current code does, then take it again for the existing initialized/closing check. A stored callback lives only for the process. It has to be dropped in `uninit` alongside `m_jobs`, and in `cancel` so a cancelled transfer doesn't come back with an old callback. Whether a transfer that completes normally should also drop its entry still needs a look.

For the test, pause-and-resume should resume with nullptr and still receive the final report with code 0. It should also confirm the resumed run continues from where the pause left off.